The log printer writes long logs to a device by encoding the text itself and writing past the QTextStream it was handed. Output to a device then no longer follows that stream's settings and state. For example, a byte-order mark the stream is set to emit can land after the log text instead of before it, and write failures never show in the stream's status. The printer should behave like any other writer to the stream, with the same encoding, BOM handling, ordering and status, whether the stream is on a device or a string. It should still convert "\r\n" to "\n" and still write in batches rather than one piece at a time.

Today LogPrinter has two paths. For a stream on a string it gathers text in mChunk and hands it to mOut once it reaches kChunk units. For a stream on a device it flushes the stream in the constructor, builds its own QStringEncoder from out.encoding(), and encodes into a byte buffer sized kChunk * 4. It then writes that buffer straight to mDevice. That second path is meant to avoid the cost of a huge log going through the stream, but it steps around everything QTextStream manages. The private encoder knows only the encoding, not the stream's other choices. If the stream has not written anything yet and is set to generate a byte-order mark, the flush writes nothing, our bytes go out first, and the stream probably emits its BOM later, in the middle of the file. Device write errors are dropped instead of setting the stream's status. The stream's idea of its position can also drift from what is really on the device.

I am collapsing both paths into the string one: append to mChunk, and once it holds at least kChunk units, send it to mOut and clear it. The destructor sends whatever remains. The stream then does all encoding, BOM handling and buffering, and ordering against text written before or after is simply stream order. The constructor no longer needs to flush. The batching the old code was after survives, because the stream still receives text in chunks of about kChunk units rather than one call per piece or per line. I prefer this to patching the encoder path, for example by asking the stream whether a BOM is pending, because that means copying stream internals piece by piece.

The line-end logic stays as it is. A "\r" is held across pieces when it ends a piece. A held "\r" is emitted if the next piece does not start with "\n", a lone "\r" inside a piece is kept, and the destructor adds a final "\n" when the last character written is not one. With a single path, QStringEncoder, the byte buffer, mUsed, the separate Flush and the std::min call all go, and so do the QStringEncoder and algorithm includes. I also pass '\r' to indexOf as a char16_t literal instead of wrapping it in QChar. Other callers that relied on the device path flushing the stream up front probably need a look, but with everything going through the stream that ordering should hold on its own.

A test should use a QTextStream on a QBuffer set to UTF-16 with generateByteOrderMark on. It should write text before and after the printer and check that there is exactly one BOM, at the start, and that the three parts appear in order. It should also cover "\r\n" split across two pieces, a lone "\r", a trailing "\r" at destruction, and output longer than kChunk, both on a device and on a string.